Each load of a JSON array names its elements "0", "1", "2" and so on, and today every load writes those names again into its own arena. The work and the arena memory grow with the number of elements on every parse, even though the names never differ from one tree to the next. I want the common element names to be made once and reused by every tree. Loads running in parallel must stay correct. Names for very large arrays must still work. Every element's Name must still read as its index, and lookup by name must keep finding it.

Right now the Loader keeps a per-load vector, indexNames. IndexName either returns an entry from it or calls MakeIndexName, which grows the vector up to the requested index. Each new name goes through to_chars and CopyToArena, so it sits in the arena in the layout TJSONText expects. LoadNode then sets child->Name with SetView on the name's data pointer. The result is that every fresh load pays for formatting and copying its index names, and that arena space is only given back when the tree is released. The names are identical across loads, so the work is pure waste.

My plan is a process-wide table of names for indexes 0 to 65535, built once and never freed. Building all of it up front would cost time and memory even for programs that never parse a large array, so I split it into chunks of 1024 names and make each chunk the first time something asks for it. The fast path is an acquire load of the chunk pointer and then an index into it. If the pointer is still null, a noinline MakeIndexChunk takes a mutex, checks again in case another loader got there first, fills the chunk, and publishes it with a release store. That way readers on other threads see fully written names. Keeping the slow path out of line should keep IndexName small enough to inline in the element loop. A thread_local table was also possible, but it would rebuild the same data once per thread for no gain.

The shared names have to be byte-compatible with arena names, because TJSONText reads them through the same pointer. So I use TJSONText::Layout here as well. Each name gets a fixed 12-byte slot, which keeps every slot 4-aligned. My understanding is that Layout writes a length ahead of the digits and a NUL after them. With at most five digits that fits in 12 bytes, but I still need to confirm this against Layout's actual header size. Since the name now goes straight into SetView, IndexName can return a const char* instead of a string_view.

Names are only shared up to 65535. Above that, the per-load vector still does the work, indexed from kSharedIndexNames onward. Two things must stay consistent for that to be correct. IndexName has to subtract the offset before it looks in the vector. MakeIndexName has to format kSharedIndexNames plus the vector's size, not the raw size. If only one of those changes, element 65536 ends up named "0" or gets the wrong slot. The chunk boundaries and the switch from shared to per-load names at 65535/65536 are the places most likely to go wrong.

Names that never get freed have to sit safely inside trees that do get freed. Releasing a tree gives back arena memory. I should check that a counted Name set through SetView is treated only as a view during release and is never freed or written through. If so, pointing it at static memory is fine. I also need to confirm that nothing writes into a name's bytes in place, because a shared name has to stay read-only.

The test should parse one array of 66000 elements twice. The first load builds the chunks and the second reuses them. It should check indexes 0, 9, 10, 1023, 1024, 9999, 65535, 65536, 65537 and 65999, which cover one-digit to five-digit names, a chunk edge, and the handoff to per-load names. For each one, GetByIndex(i)->Name must equal std::to_string(i), and FindByName must return that same element.